A text in a page header that cannot show all of itself should be handled the way one in a page footer already is. Such a band's place is kept on every page, so its text must not grow. It should be cut, end in "…", and be marked as overflowing, and the rows below must start where the header's fixed height ends. Today only the page-footer case is covered. A header with a long "shrink" text could claim more room than its template height and push the data rows down.

The data-driven test textsThatDoNotFitAreMarked builds one page whose text object holds about sixty repeated words. It places the object either in a masterData band or, for the footer rows, in a pageFooter band that follows a short masterData row printing "Řádek". It then checks the text item's overflow flag, its line count and its height. It always takes the last item on the page, because a footer is placed once the page is full. Its leading comment names only the page footer as the band whose place is kept on every page.

A page header is the same kind of band: it is repeated and its height is fixed. A text in it that must not grow should be cut and marked exactly as in a footer. The layout code probably needs to treat pageHeader alongside pageFooter where it decides that a text may not grow. That still needs a look in the layout code. The test side has to pin the behaviour down either way.

I add a "shrink in a page header" row. It uses fit="shrink", a width of 80, and the band pageHeader. It expects overflow true, three lines and a height of 10, with no error message. In the test body I pull the masterData row out into a shared string, so the footer and header layouts reuse it. The header layout puts the 10-high pageHeader band before the row rather than after it.

I could make the item lookup smarter, for example by searching for the item that overflows. But the order of items is itself part of what the test should say. A header comes first on the page and a footer last, so I pick items.front() for the header and items.back() otherwise, and state this in the comment.

Checking the header text alone is not enough. If the header grew, or its height were measured wrongly, the text could still be marked while the rows slid down. So for the header case I also compare the top of the last item, the "Řádek" row, with 20.0. That is probably the top margin plus the header's 10 mm, and it pins that the rows start just below the header's kept place.

The existing rows keep their meaning: grow in a data band, the footer rows, and the narrow 1 mm and 0 mm widths that report the template fault named after the band. The single-page assertion still holds because only one data row follows the header. The leading comment also needs widening to say "a page header or footer".